The flasher trusts any answer from the ESP8266 ROM loader as confirmation of the step it is waiting on. A stray or late answer to another command can make a step look done. A loader refusal with an error status is never told apart from success, so the user sees a wrong result or a vague timeout. Each step should succeed only when the loader answers that same command with success. A refusal should end the step at once and report which command failed and the loader's status and error.

Today `CommReceiveData` walks the recogniser's answers and switches on a coarse kind: Sync, FlashBegin, FlashData or ReadReg. Every kind except Sync sets `LastOperationSuccess = true`, whatever the worker actually sent. The ReadReg case stores the MAC only when `answer.value` is present. Nothing looks at a status byte, so a FLASH_DATA refusal can never be reported as a refusal. A leftover FLASH_BEGIN answer can also unblock a wait for FLASH_DATA. Only Sync is already guarded, by checking `RunState == StateHandshake`.

I want the recogniser to yield structured answers with the command, the 32-bit value, and status and error. The job then records which command it awaits, in `fAwaitedCommand`. I'll move the per-answer logic into `answerReceived`. SYNC stays special: the loader answers each SYNC several times, so only a successful one during the handshake moves to `StateBurn`, and the rest are dropped. Any other answer whose command is not the awaited one is ignored. A matching answer clears `fAwaitedCommand` to -1, so a duplicate cannot count twice. On failure it stores `status << 8 | error` in `fRefusal` and leaves `LastOperationSuccess` false. On success it logs as before, stores the register value without the optional check, and marks success.

I considered keeping a success flag and adding a separate error flag. But matching on the command is what actually stops stray answers from being taken as confirmation. The senders must set the awaited command before writing the frame, or a fast answer could arrive unmatched. `waitForAnswer` should return timed-out, refused or answered, and the refusal path needs its own message that names the command. Tests should pin three things: the recogniser's output stays the same however the input is cut into chunks, an answer to a different command does not satisfy a wait, and a failure status surfaces as a refusal rather than a timeout.